The sources no longer match the project's formatting rules: some lines run past the column limit, one-line bodies sit on the header line, and trailing comments have two spaces before them. Bring every file back in line with the formatter so format checks pass and later diffs show only real changes.

In the preset round-trip test, the loop that compares 512 doubles from the state against the distortion's original table keeps its body on the same line as the for header. That line is longer than the column limit the formatter enforces, so a format check would flag it. The other files have the same kinds of drift: overlong expressions, a function body written on one line, doubled spaces before trailing comments, and one wrapped assignment that fits on a single line. Fixing these by hand would be slow and uneven, so I plan to run the formatter over the whole tree.

For this test, that means moving the loop body onto its own indented line. The loop still walks i from 0 to 511, still ANDs each result into builtIn, and still reads at byte offset 4 + 8*i. Nothing about the behavior changes. The test should still pass unchanged, and the formatter in check mode should come back clean on every file.